When a sounding-column JSON has members the reader does not recognise, rendering silently ignores them, so a misspelled option goes unnoticed. Each skipped member should produce a Python RuntimeWarning at the calling line, before any rendering happens, so that warnings filters and -W error apply.

Right now render_column_text calls parse_sounding_column_json on the text and goes straight to render_sounding_column_impl. Any member the reader skips is dropped with no trace, which hides typos from the caller. Other entry points (render maps, satellite, cross-section, render spec) are getting the same treatment: each passes an UnreadMembers collector to its reader and then calls warn_unread_members. I want this path to behave the same way, so I pass &unread to parse_sounding_column_json, which means that reader needs the extra optional parameter if it lacks one. I check that before going further. The warning must fire after the parse succeeds and before the render, and the lock has to be held at that point, which probably holds here but I still need to confirm it.

If a filter turns a warning into an exception, warn_unread_members returns that exception pending. I return it as-is so nothing gets rendered or written. A parse error still wins over warnings, because unread members only matter once the column reads. Tests should cover three cases: an unknown member gives one RuntimeWarning that names it; under an error filter the call raises and writes no output file; a clean column gives no warning.